The desktop abstraction can post input events, but it cannot say what the keyboard looks like right now: which modifiers are held, which keys are down, or which system shortcuts exist. It also has no single path that every incoming key, modifier and mouse event follows. Without that path, event taps and hot keys cannot see input in order before the frontmost application gets it. We want the desktop to expose keyboard state and its shortcuts. We also want every input event, from the hardware or posted by a process, to pass through one pluggable route and then reach the frontmost application.

Today the desktop interface offers postEvent plus event listeners that run synchronously on the thread that caused them. Nothing reports modifier flags, pressed key codes or the symbolic hot-key table, so any query built on them has nothing to read. Input also has no defined journey. The event-tap and hot-key services need to step in between an event's arrival and its delivery, in a fixed order, and on the run loops of their own choosing. So I am adding keyboardModifierFlags, pressedKeyCodes and symbolicHotKeys as pure virtuals. I am also splitting input into a route step and a deliver step. The route step is a protected static routeInput that concrete desktops call. It forwards to an installed router, or falls back to main-run-loop delivery. The deliver step is deliverInput, which returns the frontmost pid or 0.

I am making the router static rather than per-instance, like subscribeToCurrent, so the event stream survives when another desktop is installed. EventStream installs it from its constructor. Every concrete desktop, the simulated one included, now has to implement these methods and route received events through routeInput. That covers events posted by a process as well as hardware ones. The routeInput and no-router fallback bodies probably still need writing in the implementation file. Tests should pin down a few things: modifier flags and key codes stay consistent across presses and releases; a posted event reaches the router before delivery; deliverInput returns 0 when nothing is frontmost; and events fall back to main-loop delivery when no router is installed.